The firewall test for a failed `qmc cp keep.txt none/x` only checks that stderr has "cannot copy keep.txt to none/x" followed directly by a newline. That is a roundabout way of saying the library gives no reason for this failure. The test should say so directly: the copy message must appear, and no per-path error text for none/x may be reported. It should then still pass if the layout of stderr changes.

Right now each case in `ChangesAreCheckedOnTheFirewall` has one expected substring, and the test only checks that stderr contains it. For `cp`, the newline at the end of the expected text does the real work. It claims that nothing, and in particular no "No such file or directory" explanation, follows the path. That ties the check to exact line layout. It breaks if anything legitimate comes after the name, and a reader cannot easily tell that it is about an explanation being absent. Unlike `mkdir` and `touch`, the library's reading of a failed copy carries no reason, and the test should state that directly.

I'll give the case struct an optional `absent` string that defaults to nullptr, so existing entries stay unchanged. The loop then asserts that this string does not appear when one is set. For `cp`, the expected text loses its trailing newline and "none/x:" becomes the forbidden text, which is what an appended reason such as "none/x: No such file or directory" would contain. The message itself ends in "none/x" without a colon, so it cannot trigger a false match. I'll add the same field to the struct in `HelpVersionAndUsageErrors` to keep the two case tables alike, though no case there uses it yet. A short comment on the `cp` entry will explain why it differs from its neighbours.